Several C++ source and header lines run past the project's column limit: long function signatures, a long dequeue-and-cast expression, and long initializer lists in tests. Some include blocks are also out of order. The code should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, `AccessoryRow::cell` has its whole parameter list on one line. Its body casts the result of `dequeueReusableCellWithIdentifier(AccessoryCell::kReuseIdentifier)` to `AccessoryCell` in one expression. Both lines are longer than the column limit the rest of the project now follows. The work here is purely mechanical. I break the signature after `attachment` and line `widePictureTypes` up under the opening parenthesis. I split the `dynamic_pointer_cast` call so its argument sits on its own indented line. I don't rename anything or restructure the logic, such as adding a helper for the dequeue. That would mix a behaviour change into a formatting pass.

The same wrapping applies to the `cellForRowAtIndexPath` overrides and constructors in other headers. Include order gets sorted alphabetically, for example in the notice-detail test. No new test is needed. The existing tests simply have to keep passing, and re-running the formatter should leave the files unchanged.